The Players tab of the save editor is still built and driven directly inside the main editor window, with all its controls held as window members. The Diplomacy and Game tabs already live as their own page objects. The Players tab should follow the same pattern, so the window shrinks and each tab can be maintained on its own, with no change in behaviour.

Today SaveEditorWindow builds the Players tab in buildPlayersPage, keeps every control as a window member (lstLEAD_, the name and leader line edits, the gender radios, the rule combos, the spins, lstTECH_), and refreshes it inline in refreshPage and showPlayer. The Players page is moving into its own object, as Diplomacy and Game already have. That page needs the same window facilities the inline code used: the player list and rule combos, rule names, text and combo factories, field binding through pages_, and the setField, setFieldText and commitTyped calls. These helpers are private or protected on the window, so the SavePage base gets thin forwarding wrappers. I am not making the window's helpers public or befriending each page.

On the window side, selectedPlayer and selectPlayer now delegate to the page. refreshPage calls its refresh. resetSelections clears it in place of lstLEAD_. The page's refresh still has to keep the old behaviour. It restores the previously selected player, or falls back to row 1 when nothing is selected and the list has more than one row. The tech combo keeps its "(none)" entry. A test should pin down that the selection survives a refresh, that the fallback row holds, and that typed edits are committed before a different player is shown.